Across the code, reaching a robot element by its int index means writing `Elements[static_cast<std::size_t>(k)]` every time. The cast clutters loops, tests and this fuzz harness. Element access should read plainly from an int index, and behaviour should stay the same.

In this fuzz harness, both `RobotsExemples` and `LLVMFuzzerTestOneInput` loop `k` from 1 to `NB_axe`. Each reads `Elements[static_cast<std::size_t>(k)]` to check that every axis value lies between `Mini_axe` and `Maxi_axe`. The same cast pattern appears in geometry, drawing, loading, UI and test code. Each site repeats the int-to-size_t conversion because element indices are ints while the vector wants size_t. I'm adding a const and non-const accessor `Elt(int)` on `Robot`, next to `DernierElement()`. It does the cast in one place and carries a comment that the caller has checked the index.

I'm leaving `Elt` unchecked on purpose. Callers like `ElementExistant` already range-check and throw their own error, so adding `.at()` here would change behaviour. Here the indices stay within `NB_axe`, which is presumably validated earlier. The fuzz checks themselves are unchanged: same bounds, same assertions. Most other sites move to `Elt` as well.